When the user accepts "Обновить", either at start-up or from the tray menu, the client always exits, even when no updater program exists. Installed packages ship no updater, so a register machine loses its running client and stops fiscalising. The client should look for the updater in the current directory and also beside the running executable. If neither place has one, the client should keep running and tell the user that the offered version comes through the system's package manager, naming that version.

Today startUpdaterProgram builds the path to "upd" in QDir::currentPath() and fires QProcess::startDetached without looking at the result. ActionUpdateExecute sets updateStarted_, calls the hook if one is set, and then calls appClose unconditionally. The header comment says so plainly: whether it started is not checked, the program ends either way. For a packaged install there is no "upd", so the user's "yes" simply kills the client. The working directory may also not be where the binary lives, so a real updater sitting beside the executable is missed.

I'll make the startUpdater hook return bool and split the work. findUpdaterProgram checks currentDir first, then executableDir (taken from platform/DataDir's executableDirectory), and only accepts a regular, executable file. A non-executable or directory "upd" then counts as absent. startUpdaterProgram returns false if none is found or if startDetached fails, and it still starts the program in currentDir without arguments. The path-taking overload keeps this testable without touching the real process state. ActionUpdateExecute asks the hook first. On false it shows an Information box with packageManagerNotice(updater_.strNewVersion()), leaves updateStarted_ false and does not call appClose. That way a start-up check does not stop early, and the tray action stays available for a retry.

Tests need to pin down several things. With no updater, both the start-up path and the later tray action show the notice, and nothing closes. The updater is found in either directory, in the stated order. A detached script records that it got zero arguments and that its cwd is currentDir. The shell-level start-up test needs a real executable "upd" in the current directory so its old expectation still holds. Existing hook literals must now return true.